Every form that talks to the service repeats the same work: it adds the session fields, wires up the busy window by hand, then parses and checks the reply itself. Requests should go through one shared path, and the busy window should still appear for every request, including the login.

Right now each caller passes HttpCallback(f_data, HttpState) as its own state callback to HttpPost. That is the only thing that shows the busy window. Once forms such as Tf_login, TF_people_sel and Tf_print_sys send through sendRequest, they no longer pass a state callback. So I register one process-wide, once, with setRequestStateCallback(HttpCallback(&data, HttpState)). This keeps the busy window on every request without each form having to remember it.

Where I put the call matters. The callback holds a pointer to the Tf_data on main's stack, so it has to come after that object is built. It also has to come before the login dialog is made, because the login sends the first request. For that I need servicerequest.h and u_data_ui.h, which probably declares HttpState. The test fixture swaps m_data for a new Tf_data on restart, so it must register again there. Otherwise the callback would point at the freed object. A test should check that a request started after restart drives the busy window on the current data.